The sizing window's table lists each of the nine models with its verdict and budgets. It does not say how many users like the site's own each model could hold. Sizers want that figure beside the budgets so they can see headroom per model at a glance. It should appear only when the site's calls actually follow its users. Otherwise the figure would mislead.

Today CSizingWindow::Evaluate fills each row from SizingRow and hands the rows to the model. It then hides the last column, the G.729 channel budget, when the WAN link does not use G.729. It finds that column as kColumnCount - 1. The table model is growing a twelfth column for the most users each model holds. That means kColumnCount - 1 would now point at the users column rather than G.729. So I give both columns named indices, kG729Column and kUsersColumn, and hide each by name instead of by position. The users cell text comes from a shared WhatFitsWords::MostUsersCell. I use that helper, and don't format it locally, so the window matches the fit-text export, which uses the same helper. I set it on each row after SizingRow, which leaves SizingRow alone. The row texts need a mostUsers field, and the model has to render it.

The users column is hidden whenever m_site.users.why is anything but EUsersHeldWhy::Held. The export and summary elsewhere explain why in words in that case, so the window shouldn't show a bare number. Tests should cover a few things. With G.729 off, the G.729 column hides and the users column does not. With users not held, only the users column hides. Each row's users cell matches MostUsersCell for that model.